The basket screen has no way to tick or untick every row at once. Users have to toggle each line one by one, and there is nothing on the server that sets the selection flag for a whole basket. I want a single "select all / clear all" call that follows the same scope rules as deleting and transferring. In "Kullanıcı Sepeti" it should touch only the caller's own rows. In "Tüm Sepet" it should touch every row of that customer. It must never touch another customer's basket, it must refuse customers the caller has no rights to, and it must refuse calls without a session. It should report how many rows it changed.

The basket tests already cover listing, totals, deletion by scope, single-row deletion, and transfer between customers. ap_Sepet and ap_SepetKarsilanabilirTutar take the same leading parameters: CARIKOD, PLASIYERMI, PLASIYERKODU, TERMINALNO and TUMU. Selection state lives in the sp_onay column of tb_sepet, and nothing offers a bulk way to set it. The new procedure should follow the existing call shape and append one extra ONAY argument, so the client passes 1 to tick or 0 to untick. Keeping the same parameter order as ap_SepetDelete means the client can reuse how it builds those calls, and the "only mine" versus "whole customer" switch means the same thing everywhere.

I'll add a helper next to the existing sepet and karsilanabilir builders. It follows the same pattern: the literal "H" for PLASIYERMI, an empty plasiyer code, and terminal 1. The scoping probably comes from the session rather than from these arguments, because the deletion tests pass the same values even when a plasiyer session makes the call. I still need to confirm that the procedure really reads the caller from the session. If it does not, the plasiyer case in the test will fail and show it.

The scoping test needs two different owners inside one customer's basket, plus a third customer that must stay untouched. I'll log in as the dealer and as a sales rep. The dealer adds Urun and the rep adds Urun2, both under Bayi. A row for DigerBayi goes in with a plain insert so it has no owner tied to either session. The sequence is as follows. The dealer ticks with TUMU false, which should report one row, flag only Urun, and leave Urun2 at zero. The dealer then ticks with TUMU true, which should report two rows, flag Urun2, and leave DigerBayi at zero. The rep unticks with TUMU false, which should report one row and clear only its own Urun2 while the dealer's Urun stays at one. Finally the dealer targets DigerBayi with TUMU true and must be refused with "Bu cari için yetkiniz yok: " followed by the customer code, and that row must still be zero afterwards.

The count comes back as a result column named secilen. I'm asserting on it because the client will probably use it for feedback. It also catches a procedure that silently widens or narrows its WHERE clause without changing the flags I check. One edge case is ticking rows that are already ticked. The second dealer call sees Urun already at one and still reports two. So the count has to be rows in scope, not rows whose value actually changed. That is the semantics I'm choosing, and the test pins it.

The sessionless rejection data table lists every procedure that must refuse to run without a login. The new one belongs there too, with TUMU true and ONAY 0, so the guard is checked the same way as for ap_SepetDelete.

Outside this file, the procedure itself has to be written with the same authorization check the other basket procedures use, and the client has to call it from the basket screen's select-all control. The test slot also needs declaring in the private slots list, next to kapsamlaSilme.